Every read request in the simulated handheld session allocates and zero-fills a fresh string of the full requested size. That stays true even when the file holds only a few bytes, so a client asking for huge counts pays for the whole size on every read. Reads should stop paying that cost for each request.

Today CSimSession::Read builds a std::string of `size` zero bytes, reads into it with ReadUpTo, and then shrinks it to the byte count returned. With the count already clamped, a large request against a small or nearly finished file still allocates and zero-fills the whole size on each call. I want one buffer owned by the session, m_readBuffer, held in the class next to m_open and m_requests. It only ever grows, to the largest size asked for so far, through std::max, so I need to include <algorithm>. The result becomes a string_view over that buffer with the length ReadUpTo returned.

The view is only valid until the next Read call. I still have to check that everything after this point (the bytesRead update, the short-read fault check, building the reply) uses the data before Read returns and keeps no reference past that. A test should confirm that repeated reads of different sizes return the right bytes and that huge counts are still clamped.